The application has no single place that says where its help file lives, so help can't be opened consistently. The help file should be found in the program's folder, under the program file's own name with a ".chm" extension. This should work regardless of the current working directory.

In this file, MainFrameBase's destructor disconnects the MDI area and LoadFrame follows it, but nothing here works out a help file location. The application header is gaining a static HelpFilePath declaration documented as the program folder plus the program file's stem and ".chm", so I define it here. I build it from QCoreApplication::applicationFilePath and applicationDirPath rather than from a hard-coded name or the working directory. That way a renamed executable still finds its matching help file, and launching from another directory doesn't break it. I use QFileInfo::completeBaseName so that only the last suffix is dropped. An executable with no suffix, as on non-Windows systems, keeps its whole name. This needs the QFileInfo include.

A test should check that the result equals the application directory, a slash, the executable's complete base name and ".chm". It should also check that the result does not depend on the current directory.